The Chess.com lookup service has unbounded resources. One reply from Chess.com can be any size. A single game record inside a monthly archive can be huge. The time limit for a player's fetch starts only when a worker thread picks the fetch up, so a request stuck in the queue can wait much longer than intended. There is also no way to turn a client away when the server is saturated.

I want every reply, every kept game, each request's total wait, and the cached data held within limits. When the server is overloaded, clients should get a clear "busy" answer instead of waiting indefinitely.

Today `get` builds an HTTP request with a timeout, user agent and abort flag, but sets no byte ceiling. `httpFetch` already reports `TooLarge`, and that maps to `BadReply`, but nothing here asks for a ceiling. `fetchChessComPlayer` computes its own deadline as `Clock::now() + settings.fetchTimeout` when it starts. Since it runs on a fetch thread, time spent queued behind other players is not counted. `readMonth` results go straight into `toChessComGame` whatever their PGN length.

For replies, I set `req.maxBytes` from a new `replyBytes` setting. I also handle `FetchResult::Kind::Truncated` next to `TooLarge`, since a reply cut short should not be parsed as if whole. Both map to `BadReply` with their own log line. For games, I skip any whose `pgn` exceeds `pgnBytes`. A record that long is not a real game, and dropping one game is better than failing the whole player. I skip it before `toChessComGame` so the oversized string is never copied.

For the deadline, I could keep computing it inside the fetch and shorten `fetchTimeout`. That would still ignore queue time. Instead, the deadline becomes a parameter. The player cache sets it when the client's request arrives and passes it through its `Fetcher`, so the header comment says `fetchTimeout` counts waiting for a thread. The request timeout is then `min(left, requestTimeout)` against that caller-supplied point.

The cache needs to count bytes per player, so I add a rough `footprint(const ChessComData&)`. It sums the struct size, the username plus a fixed allowance, and each game's strings. It is approximate but monotonic in what actually matters, the PGN text.

Overload gets a new `Busy` kind. `failureStatus` maps it to 503 alongside `RateLimited` and `Stopped`. `failureMessage` returns "Serveur occupé, réessaie dans un instant." Every switch over `Kind` elsewhere needs a look so compilers and callers treat `Busy` too.

Tests should pin down several things. `Truncated` and `TooLarge` both yield `BadReply`. A game with PGN over `pgnBytes` is left out while its neighbours stay. A game exactly at the limit is kept, since the check is a strict `>`. A deadline already in the past leads to `Timeout` without any request. `Busy` gives 503 and the French text. `footprint` grows with PGN length.